When a text object has no font face of its own, it is drawn in the page's font, or failing that the program's default font. Any size chosen for it is then thrown away too. Picking 36 in the size box leaves the text at the page's size. A size set on such an object should be the size it is drawn in, while the face still comes from the page or the program.

Today CHyperOb::GetEffectiveFont returns straight away when the object has a face name. Otherwise it lets GetHost()->GetPageFont overwrite the whole LOGFONT, or it copies GetViewSettings().m_defaultFont over it. Either way the lfHeight the object carries is replaced. So a faceless text's own size never takes effect. I'll remember the object's lfHeight before filling in the page or default font and put it back afterwards. Zero is the "no size of its own" value, so a zero height still takes the inherited one. Borrowing only the face name would be too narrow, because weight and other fields should still come from the page, as they do now.

The page-object test should check both cases. With no size of its own, the object reports the page's -16. After its own height is set to -48, it keeps the "Page" face but reports -48. The font-box test should confirm that picking 36 for a faceless text gives a drawn height of -48.